Tests that take whole-flash snapshots from the player hold them as plain byte buffers, the same type we use for page contents and expected data. That makes it easy to pass a page buffer where a snapshot is meant, or the other way round, and it still compiles. Snapshots should have their own distinct type, so such mix-ups fail at compile time. Equality checks between snapshots must keep working.

Right now `player.image()` returns `Bytes`, and helpers such as `blockData`, `page`, `holdsLetter` and `retired` take that same `Bytes` as the image argument. Expected values like `Bytes(528, 0xFF)` or a written `data` buffer have that type too. Nothing stops a test from handing a single page or a data vector to a helper that expects the full raw image indexed by block times raw block size. I plan to have `image()` return a dedicated `test::FlashImage` that wraps the raw contents in a `bytes` member. A type alias would read better but gives no checking, so it is not worth doing. The snapshot type needs `operator==` (and probably a printer for gtest) so that checks like `EXPECT_EQ(player_->image(), before)` still compile.

In this erase-data-area test file, the only work is to change the `before` and `image` locals to the new type. The later calls pass them to `blockData` and `page`, whose parameters change with the player. Other test files need the same declaration edits. Wherever code does raw iterator arithmetic on a snapshot, such as `std::equal` over ranges of blocks or `BlockErased`'s `std::all_of`, it now goes through `.bytes` explicitly. The tests themselves should keep their meaning. What matters is that every existing assertion still passes, changed only where it indexes a snapshot's raw contents, and that comparing a snapshot directly against a `Bytes` value no longer compiles.